In the studio, a quick tap of a transport key such as Page Down, where the key goes down and comes back up between two frames, does nothing today. Press detection only compares which keys are held at each frame, so a tap that falls entirely between two frames never shows. Every press of a studio key should act once, even a fast one, and a tap should act again on the next frame if it is repeated. Held keys must still act only once, and auto-repeat must not count as new presses.

Right now detectPresses takes the bare keys array and reports a key as pressed when it is nonzero now and KeyEdges.held was zero at the last call. The only state is whether a key is down at frame time. A key pressed and released between two frames leaves keys at zero both times, so the press is lost. That is why quick Page Down or Page Up taps sometimes do nothing.

The fix is to count key-down events in InputTable as they happen. The window's event handler increments a per-key presses counter on SDL_KEYDOWN only when it is not a repeat. detectPresses then takes the whole InputTable and also reports a press whenever input.presses differs from the count stored in KeyEdges at the last call. Comparing for inequality handles wraparound of the unsigned counter. I keep the held-edge check alongside it, so a key already down at the first call still counts, as the comment on KeyEdges promises. A press that shows up in both checks at once still acts only once per frame, because pressed is a bool. Polling more often would not help, and queueing events would be heavier than a counter. The studio frame call site has to pass input instead of input.keys.

In the transport test, the fake input needs to behave like the real table. Each frame bumps presses for a held key that was up before, then applies the held keys, then adds any taps. A new case seeks on a tap alone, seeks again on a second tap at the next frame, and seeks once more when the key is then held. The InputTable test should confirm that a down, a repeat and an up add exactly one press.